When a write transaction fails partway through, the database session can be left in a broken state. On a server, a failed lock or writer-name step during setup leaves the transaction begun, so the next read or Add New in that session also fails. When the server connection drops during COMMIT, the user is told "Nothing was saved" even though the changes may have been stored. Every failure after the transaction begins should leave a session that still works. A lost connection at commit should report that the outcome is unknown, not claim that nothing was saved.

Today the Transaction constructor throws a DbError as soon as taking the lock or setting the writer name fails. The transaction is already begun at that point. Because the throw comes from the constructor, the destructor never runs, so nothing rolls the transaction back. On PostgreSQL the session then sits in an aborted transaction, and every later statement on it fails. Neither prepare() call is checked either. An unprepared server writer-name query only fails later at exec, with a less direct reason. The SQLite writer query binds and executes whatever prepare produced. The messages also disagree: the lock failure uses serverWords, while the writer-name and commit failures use engineReason.

I'll route every failure after BEGIN through one member, fail(query), and use it for the lock, for the server writer-name prepare and exec, and for clearing the writer row in commit(). It reads the reason with serverWords before anything else touches the connection, calls rollback(), and then throws with the usual "Nothing was saved." wording. Rolling back inside the throwing path is the only option in the constructor, and it is harmless in commit(). The SQLite writer table is optional, so a failed prepare there must stay silent: m_writerSet just stays false and the name is not recorded. I'll also update the class comment to say that a failure after BEGIN rolls back first.

COMMIT needs its own handling. A failed COMMIT on a live connection means the transaction ended unsaved, so rolling back and saying so is correct. If the server connection is gone, the COMMIT may have landed and only its answer was lost. I'll probe with isOpen() and a "SELECT 1". If a server connection does not answer, I'll mark the transaction closed so no rollback is tried on a dead link, and throw a DbError of a new CommitUnknown kind that says the changes may or may not have been saved. SQLite has no such gap, so the probe applies only to a server connection.

DbError has to gain that kind, and the record set's batch save probably needs to catch it, reconnect, and check whether its rows actually landed so it can tell the user. Connection likely needs a way to reconnect and to phrase an unreachable server, which record-set code can share. RecordSet::Impl::send() has the same gap with unchecked prepares and should fail on a failed prepare the same way.

Tests against a real server should pin down two things. First, a write that times out on another writer's lock leaves the session usable: the next Add New gets the next ID and saves. Second, killing the session during COMMIT, once after the commit is durable and once before, produces the right message in each case, and afterwards the record set matches the table.